When a drawing is saved to DXF and loaded back, entities get new IDs from the reader. Anything that points at an entity by its ID keeps the old number and ends up pointing at the wrong entity or at nothing. Two cases are affected: a group recorded in an entity's extended data as an "SCO=" list of IDs, and a paper view's axis entity. After a DXF round trip, those references should name the same entities under their new IDs. Otherwise groupings and sheet-to-axis links silently break whenever a drawing goes through DXF.

Today the DXF reader creates each entity and lets the engine assign a fresh ID. The extended data string and the view's LC_PROP_VIEW_AXISID value are carried across as plain values. So a group string such as "SCO=2|3|" followed by the 0x00FF terminator comes back unchanged, even though the two circles it names now have different IDs. The same happens with the axis ID stored on the "Profil" paper view. The stored data is read correctly. It just no longer matches the entities it describes.

The cause is that IDs are not stable across the file boundary. One fix would be to keep the original IDs on load. That risks collisions with whatever the engine already holds, and it depends on how the ID allocator behaves, which I still need to check. The more robust approach is to build a map from the ID written in the file to the ID the reader assigns. Once every entity exists, I rewrite the references that are known to hold IDs: the numbers inside an "SCO=" list in LC_PROP_ENT_XDATA, and LC_PROP_VIEW_AXISID on views. The rewrite has to wait until all entities are read, because a view or a group can refer to an entity that appears later in the file.

Several edge cases matter. Each ID in the list is followed by '|', and the string ends with the 0x00FF character, which must survive untouched. An ID that has no mapping, for example a reference to an entity that was skipped as unsupported, needs a defined outcome. Probably it should be left alone or dropped, and I want to decide which on purpose. Other xdata content must not be mistaken for an ID list. The writer side probably also needs a look, to make sure it emits the current IDs in a form the reader can map back.

The test builds a drawing with a line first, so the two circles do not get the IDs the reader would naturally give them. Without that line the check could pass by coincidence. Both circles carry the same group string. A paper view named "Profil" has its axis set to the second circle. After saving to a temporary file and loading into a fresh drawing, the test collects the circles from the first block. It expects both xdata strings to equal the group rebuilt from the new IDs plus the terminator, and it expects the view's axis to equal the second circle's new ID. The test also relies on circle order being preserved on reload.

Separately, the test's include of SampleDrawing.h now needs the platform/cadengine path, probably because that header now lives under that directory.